The page cannot currently learn where a zlib stream ends when it is followed by other bytes. The page needs a way to ask the native code for the stream's own length and to get 0 when the stream is damaged. That way it can split trusted stream bytes from whatever trails them.

The exported entry points each reply with a small JSON object. For example, orb_profile_warning replies with a "warning" text, and orb_profile_name and its neighbours work the same way. There is no export that tells the page how long a zlib stream is. The walk that finds that end lives in picture::zlib_stream_length, which returns an optional size. I want to expose it in the same shape as the others: it reads `input` and replies with {"length": n}. JSON has no "absent" that fits the existing number builder cleanly, so I fold the empty optional into 0. A real zlib stream is never zero bytes long, so 0 cannot be confused with a valid length. I cast to std::int64_t because Json().number probably takes that type.

The walk reads untrusted bytes, so the png fuzzer should call it as well. It should abort if the reported end ever exceeds the input size. A test should check three cases: a well-formed stream followed by trailing garbage reports exactly the stream's length, a truncated or corrupt stream reports 0, and an empty input reports 0.